Today a target counts as not answering for the rest of a command pass only when the pass explicitly marks it. A command that failed without any answer from the device does not mark it: a time-out, an I/O error, a controller command status other than a short or long transfer, or a route such as CSMI refusing with no status. We want every sender to record such failures against the device's target, so it counts as not answering for the rest of the pass while still being asked. A status the device itself returned, such as a CHECK CONDITION, stays an answer that the caller judges.

Right now the pass only learns a device went unread when someone calls NoteAddressNotRead or the time-out bookkeeping fires. A command that silently comes back with a failed I/O control or a bad controller command status leaves HasAddressNotAnswered false. I want one rule in this header that every sender applies. I'll make it a small outcome record holding sent, the low-level status, the controller's command status, whether the device gave a status of its own, and whether the route can refuse with a bare return code. I'm not leaving each worker to decide, because they would diverge. The shared device-node frame can build the record from each request type and note it against node.target().

The rule: a command status other than 0, 2 or 3 is unanswered even when sent. A sent command is otherwise answered. An unsent one is unanswered if lowLevelStatus is nonzero, or if the route (BMIC/SCSI) refused with no command or device status. An ATA, SMP or NVMe failure carrying the device's own status, or one with no status at all, stays the caller's to judge. Tests should pin down the refusal case, where all statuses are zero and the send failed. The publisher now reports that case as a failure, so its expectation changes too.